Three things go wrong quietly today. If the global save data (settings and read marks) is damaged, belongs to another game or cannot be read, the game silently starts with the defaults, and the next write replaces the player's file. If the scenario files are missing, the window just stays open showing nothing. If an autosave or the save history cannot be written, nobody is told.

The player should learn in each case what happened. A damaged global file should survive, and its fate should be told once. Missing scenario files should end the program with a message naming them. Each kind of failed background save should be told once.

Today `InitGame` probes the global save file with a fresh `VeskSealStream` after the player has already loaded it. If that probe fails, it clears the name-entry memory and writes only a debug trace, distinguishing "damaged" from "absent". The player never hears about it. The next `SaveGlobal` then overwrites the file with defaults, so whatever the player's read marks were, they are gone. `RunTitleLoop` has a special case for an empty `project/files` list: it spins `Frame()` forever, which looks like a hang. Save failures reach the app only for the global data, through `OnSaveGlobalFailed`, and that path tracks a single pair of told/kept flags.

The root cause is that the app has no information, only a second guess. The player is the one that read the file, so the player should report the outcome. I'll have `LoadGlobal` record a `GLOBAL_SAVE_READ` value and, when it renames a bad file aside, the new name. `GetGlobalSaveRead` returns both. The app then stops probing and uses that value in two places:
- `InitGame` resets the name-entry state whenever the result is not `GLOBAL_SAVE_TAKEN`.
- `TellGlobalSaveRead` shows a notice for the set-aside, kept and unreadable cases, saying where the old file went or that this run won't write over it.

I call it after the startup wait so the notice isn't shown on a black screen.

For save failures, I'd rather generalize the one callback into `SetSaveFailedProc(player, what)` than add a proc per stream kind. A null `what` means the global data, and otherwise it names the stream kind. The app keeps a map from `what` to a told/kept pair. That preserves the existing rule of telling once per run per kind, plus the rule of deferring the notice inside a game until a page waits. `NoticePoster` now checks `AnySaveFailureKept`. When `OnTellSaveFailures` fires, it retries `SaveGlobal` for the global entry, because a successful write means nothing was lost. A lost stream save can't be recovered that way, so it is simply told. The message names the folder, read from `savestream/path`.

Edge cases:
- If the tables fail, there is no global DB, so the name reset must be guarded.
- `CheckScenarioFiles` runs only when `Initialize` succeeded. It reports `_project` together with every named file that won't open, then treats an empty list as fatal, replacing the endless frame loop.
- In `ReleasePlayer`, stream failures still kept after `Terminate` go to the warning box, since `leaving_` is set by then. Global ones are still dropped when the last write succeeds.
- `SaveOnLostDisplay` clears the proc under its new name.

Elsewhere:
- The header declares the new members and includes `<map>`.
- The player interface gains the proc type, the enum and `GetGlobalSaveRead`.
- `SaveGlobal` refuses to write when the state is kept or unreadable, returning `E_FAIL`.
- `LoadGlobal` reads the raw bytes with a size cap and tries `.damaged`, `.damaged2` and onward names without replacing existing files.
- The stream save code, which I still need to review, must call `TellSaveFailed` with its kind.

Tests should cover:
- A corrupt global file is renamed aside and the notice names the new file.
- When renaming fails, the original is left byte-identical after a run.
- With no file at all, nothing is told.
- An unwritable autosave folder produces exactly one notice per kind, deferred to a page wait in a game.
- An empty or missing scenario list ends with the fatal message naming the missing files.